The command-line stroke recogniser and the recognition benchmark spell out the skribo:: prefix on every project type and call, such as CMousePath, CShapeRecord, RecognizeDrawnShape and CCamera. This is noisy and out of step with how the project's own code should read. Both tools should refer to skribo names unqualified, with unchanged behaviour and output.

Today the tool's main builds a skribo::CMousePath and feeds each readable stdin line to it through ReadPoints. It prints the skribo::RecognizeDrawnShape result through PrintRecord as type, centre, angle and size, then tears down skribo::CCamera and tulk::CLogger. The benchmark pulls skribo names in with a using-declaration for CMousePath and a namespace alias for test. Nothing is wrong functionally. The qualification is just clutter. main has to stay at global scope, so I can't wrap it in namespace skribo. The unqualified names probably come from a skribo-wide using-directive at the top of each file or in a shared header. That part still needs a look so both files compile the same way. The benchmark's local using-declaration and the test alias then become redundant, and I'm dropping them.

tulk::CLogger stays qualified and tulk::CVector2 keeps its using-declaration, because they belong to a separate library and I'm only opening up skribo. I need to watch for unqualified names that could become ambiguous, such as a test namespace or a CCamera existing elsewhere. Behaviour must not move: the argc > 1 usage error still returns 2, and the printed record format is identical. The check that matters is that both targets build and that a sample stroke gives the same output line as before.